The word-at-a-time "does any of these eight bytes fall below a threshold" test is written out twice in the traffic text store, once in the wrap code with a 0x21 threshold and once in the line-break scanner with 0x0E. The two copies differ only in the constant. It should exist once and be shared, so a fix or tuning lands in both scans.

In the wrap code, `hasByteBelow33` reads eight bytes with memcpy and applies the classic test (word − 0x01…01 × n) & ~word & 0x80…80. `wrapBytes` uses it to skip runs of plain bytes eight at a time, then finishes byte by byte with `isPlain`. The break scanner has the same body as `hasByteBelow14`, with 0x0E in place of 0x21. I move this into one shared header, `window/byte_scan.h`, as a function templated on the threshold. A template, not a runtime argument, keeps the threshold a compile-time constant in these hot loops, as it is now. Both files include the header and call `hasByteBelow<0x21>` and `hasByteBelow<0x0E>`. The wrap file then no longer needs `<cstring>`, and the scanner file probably doesn't need it either.

The test reports an exact hit, not just a possible one. A byte of 0x80 or higher cannot set the flag, so it never fires when no byte is actually below the threshold. Both callers already recheck byte by byte. The behaviour holds only while n stays at or below 0x80, and the template should say so. A test should pin down both thresholds. It should check every byte value at every position in the word: anything below n must be reported, and for a word made only of bytes from n up to 0x7F nothing may be reported.